The zero-modified geometric member (number 38) computes its expected class frequencies with a hand-written loop. The loop seeds the first two classes, runs a ratio recursion for the rest, keeps a running sum and then fixes up the remainder class. Many other distribution members repeat this same skeleton almost line for line. That duplication makes the code easy to get subtly wrong and tedious to review. This member should follow the shared pattern the others are moving to. Its numerical results must stay exactly as they are today.

Today ErwartungswerteBerechnen sets NP[0] from N, a, b and c = b^a. It adds NP[0] to a running Summe when L > 0. When L > 1 it sets NP[1] from its own closed form. From i = 2 up to L - 1 it multiplies the previous value by c. Finally it calls RestklasseSetzen with L, N and the sum, using the default rest rule. The members for Poisson-Pascal, zero-inflated Poisson, lost games and modified positive Poisson have the same seed, recurse, sum and remainder structure. Those are being folded into the shared RekursionMitRest helper, so I am doing the same here rather than keeping a bespoke loop.

The helper takes NP, in.stat.n, N, the seed for class 0 and a lambda that gets the index and the previous value. It probably also takes an optional rest rule, which I leave off so the default stays as before. The special case for class 1 moves into the lambda as an i == 1 branch that returns the closed form; every other index returns vorher * c. What needs care is that the helper keeps the old guards: nothing beyond NP[0] is touched when L is 0 or 1, and the sum is accumulated the same way. I should check that in its implementation. The local L becomes unused and goes away. The Member initializer is only reformatted. A test should compare NP for L = 0, 1, 2 and a larger L against the old loop, including the remainder class.